Generating a problem in the problem editor can crash or throw when a generator refuses without giving a reason, because it returns an empty refusal message. This can happen for the main problem or for the exemplars' prototypes. A refusal should always stop generation cleanly, keep the current document and prototypes, and warn the user.

Right now Generate_Click seeds `prototypes` with an empty string as a "nothing to report" value. It then loops over `made` and `prototypes` and treats only a non-empty string as a refusal. That sentinel can't be told apart from a real refusal that has no text. If `problems::Generate` returns an empty string, the loop ignores it and `std::get<problems::Problem>(made)` throws. The same happens with `GeneratePrototypes` when `exemplars` is set: its empty refusal slips through and the `std::get` on `prototypes` throws. By then `prototypes_` has already been reset, and the document replacement never happens.

I'd drop the sentinel trick and check each result where it is produced. Any `std::string` alternative counts as a refusal, whatever its text: show it and return. The prototypes go into a local `std::optional<problems::Problem>`, and I only move it into `prototypes_` once both steps have succeeded. So a refusal anywhere leaves `prototypes_` and the document untouched, and a non-exemplar generator still clears them. An empty refusal now shows a blank warning box, which is acceptable. A test should pin down that an empty refusal from either generator doesn't throw and leaves the document and prototypes unchanged.